When a store operation runs out of memory partway through, the failure can escape the store queue or be answered too early. For example, a merge into a key whose value file has gone missing first drops that key from memory. If the new value's write then runs out of memory, the caller may hear back before the manifest file records the drop. The wanted behaviour is this: such a call fails only itself, with the out-of-memory error, and its answer leaves only after the manifest on disk matches memory. It also matters that a change made off the store queue answers with the outcome of its save.

Today an operation bound to script runs on the store queue, and a std::bad_alloc thrown inside it has nothing there to catch it. That is why the call wrapper is being reworked. A runOperation that catches the exception and answers with StoreErrors::OutOfMemory fixes the crash, but it does not fix the ordering. A merge into a key whose value file is missing first drops the key from memory and only then writes the new value. If that write throws, the drop has already happened. An answer sent straight through respond could leave while the manifest still lists the dropped key.

I don't want to roll back the drop. The value file really is gone, so forgetting the key is correct and should be kept. The answer should instead travel through the save path, which is SaveGroup::pass in the wrapper, so that it leaves after the pending save has written the manifest. Building the error answer can itself run out of memory. In that case the call goes unanswered rather than ending the process. I should still check that every other script-facing method goes through the same wrapper, since each one needs this protection.

I want two fault tests in this file. The first drives setSeveral directly, off the store queue, while the manifest write fails with a full disk. It expects exactly one answer, an array holding an array with the error object "Failed to write manifest file. " followed by the disk-full text. This pins down that the change saves before it answers and carries that save's outcome. The second deletes the value file for "long" with std::remove and empties the value cache so the missing file is noticed. It then installs a small FaultInjectingFileSystem subclass whose writeTextAtomically throws std::bad_alloc for any path containing the MD5 digest of "long", and runs mergeSeveral with LongNew.

Inside the response callback, the second test reads the manifest from disk before passing the answer on. It expects the answer to be the OutOfMemory error and the manifest at that moment to be {"inline": "old"}, which proves the drop was saved before the caller heard back. Reading the disk inside the callback is the point: checking afterwards would pass even if the answer had raced ahead of the save. The test file needs StoreErrors.h for the constant, <cstdio> for std::remove, and <new> for std::bad_alloc.